The "[CHECK TIME]" trace that ConnectKVT writes at the end of a connection check understates how long the check took. It stops the clock before the input buffer is purged, so a slow purge never shows. The reported figure should cover everything up to the moment the trace is written.

Right now ConnectKVT stores `elapsed = steady_clock::now() - start` as soon as the probing loop ends. Only after that does it call `RSCom->PurgeIn()` in its own try block, and then it hands the stored value to `FormatSeconds3` for the trace. Whatever time the purge takes, or the error handling when it throws, is left out of the number. That matters more if waits in this code can yield to the window, which other work on idle handling during long waits probably brings in. I'll take the reading inside the `RaiseTrace` call itself, so the span runs from `start` to the moment the line is built. I could instead move the local below the purge block, but it is used only once, so reading the clock in place is simpler and cannot drift away from the trace again.

This changes only the number in the trace. The `state` handling is untouched: a purge exception still turns a `state` of 0 or `LINK_NOCONNECT` into `LINK_PORTERROR`, and the trace still sits in a try block that swallows failures. The sent count in the message stays the same. If a test covers this, it should make `PurgeIn` slow on the scripted port and check that the traced time includes that delay.